When a player's club accepts an offer, the transfer goes through at once, and nobody checks whether the bidder can pay. In an auction the same bidder is turned away if his transfer assistant declines the deal, if his account is in the red, or if his bid is more than his balance covers including the credit line. A club can therefore buy a player through an accepted offer that it could never have won at auction. An accepted offer should face the same money checks. When the bidder fails them, the transfer should not happen and both clubs should be told why.

In `entscheiden(p)` there are two paths. The first looks for the offer whose `bieter` equals `annehmer`. I take that to be the offer the player's club accepted. It copies that offer, calls `ausfuehren` and then `abschliessen`, and returns. There is no money check on that path. The auction path, further down, walks the offers from human bidders. Unless the bidder is the player's own club `o`, it builds a refusal text in three cases. The first is when `Assis_Transfer_Finanzierbar` says no for `gebot * 1000`. The second is when `Bank_Get_Kontostand(x.bieter, 1, -1)` is negative and the bid is above zero. The third is when the bid is larger than `stand / 1000`. A bidder who would fail any of these at auction can still get the player through an accepted offer. The server side now keeps accepted offers as they were accepted, so the terms are fixed at acceptance. That leaves the payment check at decision time as the place where it matters.

I don't want to copy those three checks a second time. I will move them, with their texts unchanged, into one function, `geld_ausschluss(x, p, o)`. It returns the refusal text, or null when the bidder may pay. The auction path then just assigns its result inside the existing `x.bieter != o` branch. That branch keeps its behaviour and its messages, and the two paths cannot drift apart later. The function has to keep the same order of checks, because the first failing check decides which message the bidder gets.

On the accepted path I call the function only when `w.bieter != o`, which matches the auction's exemption for the player's own club. The auction filters with `mensch(x.bieter)`, but I don't put that filter here. An accepted offer is paid the same way whoever made it, and a computer club that cannot pay should lose the deal too. Before relying on that, I still need to check that `nachricht` copes with a non-human recipient. When the check fails, the bidder gets the refusal text. The player's club gets a short note that the transfer fell through over the money. I then take the accepted offer out of `Richter_Liste` by looking it up with `finden(p, w.bieter, w.verein)` and return. That return skips both `ausfuehren` and `abschliessen`.

Skipping `abschliessen` is deliberate. It deletes every offer for the player, and the other bidders' offers should probably stay so they can still be decided later. Deleting only the accepted entry also means the next call to `entscheiden` will not find the same unpayable acceptance and fail on it again. If `finden` returns null, nothing is deleted and the function still returns without a transfer.

There are some edge cases to keep in mind. A bid of zero with a negative balance passes the second check, as it does in the auction. `stand / 1000` truncates, so the limit is the balance rounded down to whole thousands. The texts come from `Temp_Sprintf`, so the first `nachricht` has to use the refusal text before the second `Temp_Sprintf` call builds the club's note. This is probably fine if the temp buffer rotates, but it is worth checking.

A test should set up a bidder whose balance is below an accepted offer, then call `entscheiden`. It should assert that the player stays with his club, that the accepted offer is gone from the list, and that both clubs got their messages. A second case should give the bidder enough money and confirm the transfer still happens. The auction path's refusal texts should come out unchanged for a bidder in the red and for a bidder who bid above his balance.